Tests that swap in a fake cycle counter or pin a fixed CPU MHz leave that override behind, so later tests get a faked clock instead of a measured one. The clock state should return to its defaults whenever the platform resets between tests. Each test then starts from a clean state.

Today the clock module keeps two pieces of process-wide state behind the accessors Contador() and Fijo(). SetContadorCiclos installs a replacement cycle counter, and SetCpuMHzFijo pins the answer CpuMHz gives. Nothing ever puts them back. A test that sets either one quietly changes every test that runs after it in the same process. Other services, such as the hardcopy page state, the rollo window and the liberation flag, are also being hooked into the layered reset through platform::RegisterReset at ResetLayer::Services. The clock should follow the same pattern rather than leave each test to undo its own overrides by hand.

I'll add a ResetReloj that clears the counter to nullptr, which probably means "use the processor's own counter", and sets Fijo to 0, which the header says lifts the fixed answer. I'll declare it in the header and register it at static init the same way the other services do. The function stays public so a test can also call it directly. A test should set both overrides, run the platform reset, and check that CpuMHz no longer returns the pinned value.